When the file list changes while a large list is being checked on the background thread, that stale check still runs to the end. It holds its memory and the pin on the names all that time, and the current list waits behind it. An outdated check should stop early, and the newest list should be checked promptly. Closing the window should not wait out a full check either.

Today NameChecker runs a large check to completion on its thread, even when a later Check call has made it moot. ThreadFinished only drops the outcome when the generation no longer matches. Until then the snapshot stays alive, and with it the pin of the names. If a waiting list is pending, it cannot start until the old thread finishes. The destructor also joins the full check. I'll add an atomic stop flag. Check sets it when busy_ is true. The destructor sets it before joining. StartThread clears it before launching. The thread passes it to CheckNewNames as a StopToken. A stopped result must never be emitted, so ThreadFinished also checks check.stopped, not just the generation.

The planner needs the token too. The main loop of each pass gives up early at StopsAt. Run skips the remaining passes, and the first-verdict loop in the constructor stops as well. A test should change a large list mid-check and confirm that only the latest outcome is emitted. It should also confirm that destruction returns promptly.